Loading a picture from a path that is not a regular file misbehaves. A named pipe can block the load, and a link to /dev/zero can read without end. A picture load should read only regular files and otherwise fail promptly with the usual "Cannot open file" message.

Today `Picture::load` checks the extension, opens a `QFile` and calls `readAll()`. That call trusts whatever sits at the path. A FIFO with no writer can hold the load, and a link to /dev/zero can read and grow without limit. I'd rather not write another guarded reader here. I plan to go through `FileSystem::readWholeFile`, which returns a `Result<QByteArray>`. Whether it rejects non-regular files still needs a look, since that is what this fix depends on. Its failure gets mapped to "Cannot open file %1", so the message callers and tests already expect stays the same.

Since that reader speaks `Result`, I'll move `Picture`'s own API from `std::variant<Picture, QString>` to `Result<Picture>`. That keeps one error style rather than converting at the edge. `load` and `decode` change, along with `fromImage` and the Wmf/Emf decoders and their damaged/not-a-metafile helpers. The `Dib` call sites switch to truthiness checks, and the test helpers switch to `ok()`/`error()`. The unreachable fallthrough in `decode` becomes an empty `Failure`. Tests should cover a named pipe and a link to /dev/zero, each loading quickly and failing rather than blocking or growing.